In the tool palette, several variant buttons have no Chinese hint at all: the stands, the tubes and the Kipp apparatus parts. The 1000 ml bottles are labelled "100ml". Every variant button should carry a Chinese hint that says what it arms. Hints should not be shared between different tools, and the volume in a hint should match the tool's size. Today a user cannot tell the variants apart from the hint, and the bottle hint gives the wrong volume.

The palette groups its buttons into picker panels. Each button carries a name, a hint string and the Tool it arms (a kind and a size). The existing test checks how panels are grouped and which tools their buttons arm, but nothing checks the hints. That gap let empty hints ship for stands, tubes and Kipp parts, and let the 1000 ml bottles say "100ml". The hint data itself has to be fixed wherever the panels are defined, which probably means the panel table that the picker_panels() function exposes. I also want a test so the text can't drift again.

The test walks every panel and every button, tracing by name. A hint must be non-empty. It must contain at least one byte ≥ 0x80, which is a cheap way to show it holds Chinese and is not bare ASCII. Within a panel, I map hint to tool: the same hint is fine only when it arms the same tool, because some buttons legitimately repeat. For sized volumetric items I require the hint to contain the size followed by "ml". That applies when the size is at least 100 and the kind is below 287, which I take to be where the kinds stop being volume-sized glassware; the exact cutoff still needs a look.